Several everyday desktop dialogs behave badly. A longer prompt in the one-line input box, such as the blank-seconds prompt in the 「NNNN.NNN」 format, gets broken across lines or squeezed. When a full path is typed or pasted into a file dialog's name field and Enter is pressed, the dialog may cut it down to a bare name in the folder it is showing, or the completion list may swallow the Enter. Every file dialog opens in the current directory. The main window always reopens at the same fixed place. Prompts should stay on one line, typed paths should be honoured, and the last folder and window position should be remembered.

Today the input box puts its prompt in a QLabel named "prompt". The existing test only checks a short prompt, "回数を入力", so nothing catches a long Japanese prompt being wrapped mid-word or cut off. I will use the real blank-seconds prompt of the "ブランクの挿入" box in the test. The test will require that the label does not word-wrap and that it is at least as wide as its size hint. The caption, the prompt text, the field's preset "1" and the 64-character limit keep their existing checks.

The file dialog problem is deeper. QFileDialog resolves whatever is in its fileNameEdit against the folder it is showing, and it keeps that field in step with its list. A typed absolute path into another folder can therefore end up as a bare name in the wrong place. While the completer popup is open, the popup may take the Return key first. One option is to read selectedFiles after the dialog closes, but by then the path has already been reduced. So I will intercept Return and Enter myself. A small helper object will record what the user actually typed through textEdited, expanding a leading "~/". It will act only if the field still shows that text or its bare file name. If the typed path is a folder, the dialog enters it and the field is cleared. If it is a file, the dialog moves to the file's folder, the list selection is cleared, the name is set, and accept is invoked through the meta-object. Going through accept means the dialog still asks before replacing a file and still refuses a missing one.

The helper needs care in a few places. Qt runs event filters in reverse order of installation, so a filter installed on the popup after the completer's own runs first. A completion the user has highlighted in the popup has a valid current index, and I will leave that case to the dialog. If the parent folder of the typed path does not exist, I will let the dialog report the error rather than guess.

The start folder has a similar gap. The Ui comment promises only the current directory. On the desktop I want separate remembered folders for waves and for projects, chosen from the filter pattern ("*.wav" versus "*.PRJ"). These will be stored through a new desktop settings module, probably in a config file under the generic config location. A folder that no longer exists, or a damaged record, must fall back to the current directory. The main window's position will be saved the same way. If the saved spot is off every screen, the window opens at kMainLeft and kMainTop instead.

Because these settings persist, the test fixture must point XDG_CONFIG_HOME at a temporary directory so the user's own settings are never touched. The Ui comment for fileDialog should mention the remembered folder. This test file will need QCompleter, QAbstractItemView and QStandardPaths, plus the settings header.

The new test types paths one key at a time with a short wait between keys, so the completion popup really appears. It asserts that the popup was shown, so the Return-while-popup path is exercised. It covers three cases: an open dialog given a full file path, an open dialog given a folder followed by a bare name, and a save dialog given a new file. After those, it checks that waves start in the chosen folder and projects still start in the current directory. It also checks that a vanished folder and a corrupted config file both fall back to the current directory. A second test closes a window at an on-screen point and at x −5000, then confirms where a new window appears each time.